In the message popup, a keyboard user can Tab forward through the links ("证书…" message, "您还有2条未查看的消息", "查看全部", "暂不查看") and the "忽略" button, and wrap round. Shift+Tab does not work the same way: once the focus lands on a link label, Shift+Tab leaves it on that label instead of moving to the previous stop. Someone without a mouse therefore cannot step back through the popup. Shift+Tab should visit the same stops in reverse order and wrap round, and each stop should still be announced by its accessible name. The existing test should cover both directions.

Each link label is a QLink, a QLabel subclass holding one link. When it gains focus, its focusInEvent calls QLabel::focusNextPrevChild with next set to whether the reason is Qt::TabFocusReason. That marks the link at once, so the label is ready for Enter. After that, Tab or Shift+Tab goes to the label's inherited focusNextPrevChild. QLabel first walks over its own links before it hands focus to the next widget. Going forward, that walk finds no further link and gives the focus up. Going backward, it searches from the marked link's start, which is the start of the text, finds the same link again, and keeps the focus. So Shift+Tab is stuck on the first link label it reaches.

The label's own walk serves no purpose here, because the link is already marked when focus arrives. I plan to override focusNextPrevChild in QLink and go straight to QWidget::focusNextPrevChild, so Tab and Shift+Tab leave the label at once. The header gets the matching protected override. I could instead stop marking the link in focusInEvent and let QLabel's walk do the marking. That would put back a dead stop on every label, and Enter would not follow the link on first arrival. The override is smaller and keeps focusInEvent as it is. That call is qualified as QLabel::focusNextPrevChild, so it still reaches QLabel's walk and not the new override. The override drops any walk between several links in one label. I should check that no QLink anywhere holds more than one link.

For the test, keyboardAlone becomes data-driven with a keyboardAlone_data function and two rows, "Tab" and "Shift+Tab". Each row carries the key, the expected order of object names, and the expected accessible names. The Shift+Tab row uses the Tab row's lists reversed. The test sends Qt::Key_Backtab together with Qt::ShiftModifier, because that is what a real keyboard delivers for Shift+Tab. The starting widget is focused with the matching reason, Qt::BacktabFocusReason, so focusInEvent marks the link as it would in real use. Every name, including the first, is now read through QAccessible::queryAccessibleInterface, so the test checks what a screen reader hears rather than the widget's property.

The wrap check keeps its three further presses. With five stops, three more presses from the last stop land on lbReadAll in both directions. Forward goes btnIgnore, lbMessage, lbNotRead, lbReadAll. Backward goes lbMessage, btnIgnore, lbReadLater, lbReadAll. Return on that link must still produce the startUserActionTask and showAllMessageView calls, which proves the link is marked when reached from either side.

Without the QLink fix, the Shift+Tab row should fail once the focus reaches a link label: the seen list would repeat that label instead of matching the reversed order. That failure is the regression the test pins down.